On the device setup screen, the Continue button and the sign-out link sit in a fixed footer below the scrolling form. A thin rule sits above the footer while more of the form lies below. The form is taller than most windows, so the footer cuts across whatever row reaches the fold. That row, often part of the icon tiles or colour circles, looks broken rather than continued. The whole form, buttons included, should scroll down to the bottom of the window. Continue and sign-out should come after the choices they confirm and be reachable by scrolling to the end.

Right now the constructor of DeviceSetupScreen keeps the ScrollingPage that ui::fillWithScrollingPage returns. It needs more than the column from it, because it also uses the scroll area. It builds a separate "setupFooter" widget with its own margins and places the BusyButton for Continue and the Text-variant sign-out button inside it. Above that it adds a one-pixel "setupFooterRule". The rule is tied to the vertical scroll bar's valueChanged and rangeChanged signals, so it shows only while the bar is below its maximum. Both the rule and the footer are appended to the screen's own layout, under the scroll area. The aim was to keep Continue in view at any window height.

The trouble is what that costs. The form runs through name fields, device-type tiles and twelve colour circles, so in most windows it does not fit above the footer. The footer then sits permanently over the fold, and whatever row lands there is sliced. The rule tries to hint that more is below. Even so, a half-visible row of tiles or circles reads as a layout bug, not as "scroll for more".

I could tune the rule, or pad the bottom of the scroll content so rows stop short of the footer. Neither fixes the basic problem, which is a fixed band eating height from a form that already overflows. The simpler fix is to drop the footer entirely. I'll put the Continue row and the sign-out button at the end of the content column, after a small gap and before the trailing stretch. The scroll area then runs to the window's foot, and the buttons come after the choices they confirm. It costs one scroll to reach Continue on short windows, which I accept. submitOnEnter on the name fields still lets a user submit without reaching the button at all.

With the footer gone, the scroll bar and the rule have no use here. I can take only the column from fillWithScrollingPage and drop the QScrollBar include. The parents of m_continue and m_signOut change from footer to content. The continueRow with stretches on both sides and the AlignHCenter on sign-out keep the buttons centred within the column. The object names "continue" and "sign_out" stay the same, so lookups by name should still work. Anything that searched for "setupFooter" or "setupFooterRule" will find nothing now, and that needs a look.

Edge cases: when the window is tall enough for the whole form, the trailing addStretch keeps the buttons right under the colours and does not push them to the bottom, which is fine. Longer strings, such as German, make the form taller and the buttons sit lower. Scrolling still reaches them, since they now live inside the scrolling content.

The old test checked that Continue was fully visible without scrolling and that the rule tracked the bar. Both assertions are wrong now. The new test should check that the scroll area's bottom edge meets the host window's bottom. It should check that Continue and sign-out lie below every icon tile and colour circle within the page. And it should check that they come into sight once the form is scrolled to its end. It should run at the default and narrow-and-tall sizes in English and German, and at the short size in English. It also has to let the detected-device box arrive first, because that box changes the page height.